The export command has four rough edges. `--dry-run` writes the CSV's code-page-1252 bytes to a terminal, so accented text shows garbled. A failed stamp prints every raw log message, often repeated, and then a vague line that doesn't say which phases were stamped or what state the export is in. Scripts have no way to silence the success output. There is also no way to export the pending phases of every project in one call.

Wanted:
- `--dry-run` shows readable text on a terminal and keeps the exact bytes in pipes and files.
- A stamping failure is reported in one clear line.
- A `--quiet` option prints failures only.
- `export --all-pending` reports one line per project and exits with the worst status.

Today `runDryRun` writes `preview.csv` straight to stdout. That is right when the output is redirected, because the bytes match the file the export would write. On a terminal that expects UTF-8, the 1252-encoded text comes out garbled. I want both behaviours, so I'll check `isatty(STDOUT_FILENO)`. On a terminal I decode with `db::decodeText` at code page 1252 and re-encode as UTF-8. Otherwise I pass the bytes through untouched. Converting to UTF-8 every time would be simpler, but then a redirected dry run could no longer be compared byte for byte with the real export file. So the terminal is the only place that gets converted text. The help text needs to say this.

Stamping failures are noisy now. `reportOutcome` dumps `outcome.stamps.messages` line by line and then adds "stamping the exported line items failed for at least one phase". The messages probably repeat across phases and carry a "DoLogging - Error opening table" heading. I'll build a single line instead:
- each reason appears once, with that heading stripped;
- "Unknown error" is dropped when another reason exists, since it looks like what later phases hit after the real failure;
- the line names the line item table's path, which is why `reportOutcome` now takes the whole request rather than just the project name;
- it lists the phases stamped and not stamped, with "none" when a list is empty;
- it states that the export files are in the inbox and the phases are recorded as done.

If no reason survives, the line says "no reason given".

`--quiet` is threaded into `CliFrontEnd` so that `exportRecorded` skips printing the two paths but still flushes and ends the reads. The "nothing pending" notices, in both the dry-run and the real path, become a silent `ExitOk` when quiet. Failures still go to err as before.

For `--all-pending` I'll reuse `runExportCommand` per catalogue entry rather than write a second export path. Each project sets `title`, `pending = true` and, deliberately, `quiet = false`, because I need the printed paths for the summary line. Each run gets a fresh `CliSession` from `startCliSession`, so it sees the settings as the previous run left them. Its out and err go into string-backed streams. After the run, I emit one tab-separated line with the title, an outcome word and a detail. The outcome word is "exported" or "nothing pending" for `ExitOk`, depending on whether anything was printed; otherwise it is "not found", "refused" or "failed". The detail is the printed paths, or else the told messages with the `cliMessageLine` prefix stripped, all joined onto one line. I'll use the shared `tabSeparatedLine` so tabs and breaks in values are escaped. With the top-level `--quiet`, only non-OK projects get a line.

The exit status ranks `ExitFailed` above `ExitNotFound`, `ExitNotFound` above `ExitFilesWaiting`, and all three above `ExitOk`. If reading the catalogue throws a `db::DbError`, the command fails at once with that message.

Tests should pin down:
- a piped dry run emits the exact preview bytes;
- `--quiet` prints nothing on a successful export or with nothing pending, but still reports failures;
- a multi-phase stamping failure yields one line with deduplicated reasons and the correct stamped and unstamped lists;
- `--all-pending` over a catalogue with mixed outcomes prints one correctly escaped line per project and returns the worst status, and omits the OK lines under `--quiet`.